Change log lines say which valve was changed and what was sent, but not the access level of the person who made the change. An auditor reading the log cannot tell whether a change came from an operator or a service login. Each line should record that level.

Today ChangeLogScope's destructor appends one tab-separated line per scope: timestamp, serial number, type, firmware, operation and the sent text. LogState holds the valve identity and the known words, but nothing about who is at the window. The access level lives in the app's access states, so the link layer needs to be told it. I'll add a setter that stores the level as a string in LogState, defaulting to Unknown ("?"). The line then ends with a new "level N" field placed after what was sent, so older lines stay a prefix of the new format. ForgetLoggedValve only resets the valve identity and the known words. That is right, because closing the port does not log the user out, so the level stays. The caller should be ApplyAccessRules in TPgm, which runs whenever the access states are worked out.

The header comment describing the line format needs updating to mention the level and the older lines that lack it. A test should check that a line written before any level is set ends in "\tlevel ?". After setting level 2, the next line should end in "\tlevel 2". A port reopen through ForgetLoggedValve should not clear the level.